The desktop fence panels, the spot-search panel and Quick Look each decide on their own which colour scheme to draw in. Nothing ties them to the one the application runs in, so they can disagree with one another and with the desktop's light or dark preference. We want one shared design environment that the runtime owns, follows the desktop with, and hands to every panel. Then fences, search and preview always match the application palette and can be switched together. Tests must build the same way.

Right now DesktopPanelManager is built from the store, the commands and the desktop services. SpotSearchWindowController also takes the panel manager. Neither receives anything that says what scheme to use. The spot-search view reaches its environment through a pointer, environment()->setColorScheme, which suggests each view holds its own. The runtime already follows the desktop preference for the application palette through paletteFollowing. The panels just never share that decision. So I want a single DesignEnvironment passed by reference into the manager, the search controller and the QuickLookPresenter. The view's accessor then returns a reference, because an environment is always there.

I could have had each panel query the application palette directly. Passing the environment in is easier to test: a fixture can own a plain DesignEnvironment and set its scheme without touching global state. The runtime builds one through a small helper that calls followDesktop. It has to be constructed before the presenter, manager and controller in the member initialiser order. DeepLinkHandler does not draw panels, so its signature stays as it is.

Every fixture that builds a manager or controller needs an environment member declared before the manager, so it outlives it. This desktop screenshot fixture should call followDesktop so its captures match what the program renders. The search-controller calls here gain the extra argument. While touching these fixtures I also move them off the direct setFences/setWorkspaces/setPreferences calls to the restoreWith helper, which takes a lambda that edits the state. The scheme tests should pin that a scheme set on the shared environment shows up in the search results' colours, with dark and light each checked.